The app has no way to ask the user for a short line of text in a small dialog, such as a name or a label. Such a question is wanted. GUI tests must also be able to answer it, or cancel it, without a real dialog blocking them, just as they already answer the file dialogs.

This header declares ZarnikSaveFileName, ReplaceQuestion and the TFileDialogHook test hook. While Answers holds paths, the hook answers file dialogs from its front entry, and it counts Shown and records LastCaption and LastFilter. There is nothing yet for asking a line of text. A bare QInputDialog::getText would freeze a scripted test, so I want a wrapper next to the file dialogs that uses the same hook. I declare ZarnikAskText(owner, caption, label, text), which returns false on cancel. I add a separate Texts queue to the hook rather than reuse Answers. Answers is meant for file paths, and mixing the two would couple the order of unrelated dialogs.

A null QString in Texts stands for cancel, and an empty but non-null string is a valid answer. The implementation must tell these apart with isNull, not isEmpty. A hooked answer should also bump Shown and set LastCaption, so tests can check which question was asked. Without the hook, `text` serves as the default value for QInputDialog. Tests should cover both a queued answer and a queued null cancel. Any caller, for example a chart that asks for a name, still needs a look.